When a batch rename is stopped partway, every file it never reached still disappears from the list, even though it keeps its old name on disk. Those files should keep their rows, so the list matches the disk and the user can rename them later.

After RenameFiles returns, Dxb_RenameClick goes through the selected rows and removes every row whose outcome is neither roTaken nor roFailed. That is an exclusion test. Any other outcome therefore drops its row, including the one given to files the batch never reached after an abandon. The old comment says as much: files not reached leave the list too. Those files still have their old names on disk, so the list loses entries it should still show.

I'll turn the test around so that only roRenamed and roMissing remove a row. A renamed file no longer exists under its listed name, and a missing file is already gone. Every other outcome, present or future, keeps its row, which is the safer default. The abandon test should check the remaining rows exactly. When the user confirms the abandon, the unreached b.jpg and c.jpg stay and only the renamed P_00001.jpg leaves. When the user declines, the whole batch runs and the list ends empty.